The helper that turns an errno value into readable text relies on the GNU form of strerror_r, which returns a char pointer. On a C library that offers only the POSIX form, which returns an int, the file and audit code probably fails to build or gives wrong messages. Error text should come out the same on any platform, and every caller should keep working.

Today reasonOf, declared in the file-helpers header, fills a 256-byte buffer with strerror_r and returns the result as a std::string. That only works with the GNU form, where the return value is a char pointer that may not point into the buffer at all. With the POSIX form the return is an int status, and building a string from it is wrong. I would rather not fix this with preprocessor checks inside the file-helpers source. The errno-to-text need is shared: the seal-key slots, the audit trail, the record chain and the trail checker all use it. So it should live in its own small unit, system_reason.h, and the helpers header will include it so current includers keep compiling. Every call site, including the ones in this file, moves to systemReasonText.

The new function should handle both strerror_r forms and never return empty text for an unknown code. Callers that read errno after a second system call, such as the failed ftruncate in appendAt, must still pass the value they mean. Tests should check that ENOENT gives a non-empty message, that an out-of-range code still gives text, and that the EEXIST message in setUp does not change.